The Wine serial test opens the port at the same speed the simulator already sets on its end, 19200. So the terminal check cannot tell whether the driver really applied its speed or simply inherited the simulator's. I want the test to request a different speed, so that a passing check proves the driver set it.

Today `initTestCase` configures the driver at br19200, even parity, 8 data bits and 2 stop bits. During the handshake the test writes "19200 8E2" into the "open" file and waits for "checked" while the script compares the terminal's speed, stop bits and flow control using stty. The simulator also uses 19200 on its side, so if the driver's speed setting were ignored or lost under Wine, stty would still report 19200 and the check would pass. The fix is to make the test's speed differ from the simulator's. I pick br9600 and add a short note beside `setBaudRate` saying why. The announced string becomes "9600 8E2", and the header comment describing the handshake is updated to match.

Parity stays out of it, since a pseudo-terminal keeps none. Stop bits already carry their own signal. The test should now pin down that the terminal reports 9600 while the driver holds the port, with the simulator's 19200 coming from the other side. Whether the check script reads the expected speed from the "open" file or hard-codes 19200 still needs a look. If it hard-codes it, the script has to change along with the test.